One assertion in the report tab tests, the service-down check in ASearchWithTheServiceDownResetsTheCounters, runs past the project's line-length limit. That makes the formatter or style check flag the test file. It should be wrapped to conform, with no change to what the test checks.

In ASearchWithTheServiceDownResetsTheCounters, the endpoint for app::Role::MAKER_API points at an unreachable address and the button is clicked. Then one long ASSERT_TRUE wraps wait_until around a lambda that calls finished with the Chinese abort message. With the indentation and the long QStringLiteral, that statement probably goes over the column limit the formatter enforces, so the file doesn't pass a formatting check. The fix is a pure reflow: break after ASSERT_TRUE's opening parenthesis and put the wait_until call on its own continuation line. I'm not pulling the message into a local variable. That would change more than needed and would differ from the neighbouring EXPECT_EQ lines, which inline their literals.

Nothing about behaviour changes. The message text, the wait condition and the following checks on row_count, the download-progress label and the related-count label all stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting the file clean, is what matters.